POST requests with large bodies, above about 1 MiB, are sent with an "Expect: 100-continue" handshake. Servers that never answer with a 100 response stall or mishandle these uploads. Large bodies should go out in one plain request: a correct Content-Length header, no Expect header, no chunked Transfer-Encoding, and the body delivered intact byte for byte.

The wire layer probably hands the body to libcurl as a POST with its known size. For bodies above 1 MiB, libcurl then adds "Expect: 100-continue" on its own and waits for the server before sending the body. The scripted test server, and likely some real endpoints, never send that interim reply. The request then hangs until libcurl's timeout, or goes out oddly. The fix I have in mind is to suppress the header explicitly, for example by putting an empty "Expect:" into the header list wherever a body is attached. I also want to keep passing the size as an explicit length so libcurl does not fall back to chunked encoding. Lowering the body size or tuning libcurl's expect timeout would only hide the delay, not remove the handshake. The curl setup code still needs a look to confirm where the header list is built.

The test should use a body clearly above the threshold, 1,200,000 'x' characters wrapped in a JSON array, added with ooCopy. It should assert that the request finishes without error and that the server sees no Expect header and no Transfer-Encoding header. It should also check that Content-Length equals the body size and that the received body matches exactly, not just in length.